The randomized test checking that extracted-concept candidates come back as an ordered map of their forms only builds short forms of at most four letters. So it never tests forms that share a long common prefix and differ only far in. Ordering and lookup for such forms should be covered too.

The test seeds a std::mt19937 with 3 and builds each random form from zero to four characters drawn from a six-byte alphabet. That alphabet includes bytes above 127, a blank and a zero byte, so unsigned ordering is exercised. Each form is at most four characters, though. Any comparison or hashing in ExtractedConceptsManager that looks only at a leading window of the form would still pass. The old comment's mention of "shared hashes' neighbours" also points at an implementation detail I don't want the test to depend on.

I start some forms with a long run of 'a' before the random tail. About one form in four gets the run, chosen by uniform_int_distribution(0, 3) equal to zero, and its length is drawn from 28 to 36. That puts the differing bytes well past the start. The rest stay as before, so short forms and edge bytes are still mixed in. Forms with a run still meet prefix and repeat cases among themselves, because their lengths vary and their tails can be empty. The comment gets rewritten to drop the hash wording. What the test must pin down is unchanged: iteration order and contents match a std::map keyed by form.